When a combo box's drop-down list opens and then closes, named items in that list can no longer be found by name through the host window's manager. Lookups by name should work again once the list closes, as they did before it opened.

Today SetManager only handles the manager a control leaves. When m_pManager is non-null and differs from pManager, it calls ReapObjects so the old manager stops pointing at the control. Nothing registers the control with the manager it joins. That is probably what the combo hits. Opening the list hands the items to the popup's manager, and the host manager reaps them. On close they come back to the host, but its name hash never gets the entry back, so FindControl("named") fails. Name collection seems to happen only through CollectName during InitControls.

I could have the combo re-register its items on close. But any control that moves between managers would have the same gap, so I am fixing it in SetManager. Whenever the manager actually changes, I reap from the old one and add the name to the new one through a new CPaintManagerUI::AddControlName. CollectName will use the same helper so the two paths cannot drift apart. The helper ignores null controls and empty names. It overwrites any earlier control with the same name, so the most recently joined control wins. Calling SetManager with the same manager does nothing new. I still need to check whether SetManager reaches children of containers, so that nested named items come back too. The test adds a named item, checks that the host finds it, opens the list, closes it with Escape, confirms it is closed, and expects the host to find the same item again.